The HCA viewer tests split one story across two tests. One opens the viewer with F2, follows another hit and closes it. The other sets everything up again from scratch and then checks scrolling and adding a plot. The print tests have the same split between crop marks and printer setup with the one-dimensional job. Each test pays for its own setup, and the second test never shows that a viewer reopened after closing works. I want each pair to become one test that runs start to finish on the same state, with comments that still describe every step.

Today `F2OpensTheViewerOnTheDisplayedHspAndFollowsAnother` calls `PlotsDuHsp()` and at once checks that `HWNDHCAMAIN` and `Plot(0)` are visible and that the 3009 item is checked. It then resizes, follows another hit, closes the viewer in its three ways, reopens the report, presses F2 and asks only that `HWNDHCAMAIN` is non-null and the item is checked. `ScrollingAndAddingAPlot` starts again from its own fixture. It reads the horizontal bar's range against `WndLengthaa` and `nPasPage`, moves both plots, adds a query with `AjouteQuery()` and works out the vertical range from `nHauteurDiag`, `cyCharDiag` and the frame's client rectangle.

The split is the problem. The scrolling checks need only a viewer that is open with plots in it, and the first test already ends in exactly that state after F2 reopens it. Running them straight on from there saves a second setup. It also makes the reopened viewer carry real work: scrolling, adding a plot and failing allocations. Until now it was only tested for existence.

So I fold the second body into the first and name the result `OpeningClosingAndScrolling`. I join the two comments so the reopening ("F2 opens it again") leads into the bar, arrow, thumb, page and allocation-failure steps. The full visibility check moves from the start to the point after the final F2. That way it covers the reopened viewer, which is what the scrolling code then relies on. I drop the early copy because the later steps and the final check cover it. `rcF` is probably already declared in the first part, so the merged body must not declare it again. I need to check that no other local names clash, and that every local used by the scrolling code still holds the value it expects after closing and reopening. The same goes for `Seq(1)` and `Prg()`, which must refer to the reopened viewer's data.

The print tests get the same treatment. `HcaOptionsThenCropMarksOnlyWhenAsked` and the printer-setup test become `HcaOptionsPrinterSetupAndTheOneDimensionalJob`, with the two comments joined. Once they share one run, spooled jobs add up, so `EnTete` can no longer assume job 1. I give it an `nJob` parameter, pass it to `Page(nJob, nPage)`, and change the existing call to `EnTete(1, 1, ...)`. The header checks in the merged printer-setup part probably need the later job number. I should count jobs through `NbJobs()` rather than assume that number.

What the merged tests must pin down is unchanged in substance. The reopened viewer and its first plot are visible, with the menu item checked. The horizontal bar and both plots move together by the expected step, and a thumb set before 0 keeps its sign. After a plot is added the bottom is shown, and the vertical line, page and thumb move the plots and the bar. With one plot there is no bar. When any allocation fails while a second plot is added, there is one notice, no plot window is left over, and the first plot is untouched. The print checks keep their crop-mark counts, and the header lines are read from the right job.